The upload tests for the main window are three separate cases that each rebuild the same scene and check different pieces: the exact wording of the boxes, the log file, the refresh, and whether the hourglass is cleared. Only some cases check the cursor, and none covers a file whose extension is not lower case. I want one test that walks the upload command from the picker to the refreshed list for every kind of file: one that has vanished, one with an incomplete record, and one with a cut name. Each must leave no hourglass and refresh the list only when the file was read.

Today the upload behaviour is spread over three tests. The first writes Uploads/world.csv and reaches it by emitting itemActivated on a folder item in Dir1. It then pins the exact text of the truncation box and the closing box, the beep count, the list, and the full contents of TavriUploadLog.txt, and only at the end checks the override cursor. The second uploads a b.csv with one whole and one short record and checks that the closing message ends with "File uploaded, 1 records added". The third deletes b.csv after it is selected and checks that one message appears, with no refresh and no log. So the hourglass check lives in two places, the folder navigation differs between cases, and each case starts from a fresh list. That fresh start hides whether uploads that follow each other build on the same compendium.

I plan to fold these into a single test, TheUploadCommandFromThePickerToTheRefreshedList, built on a local lambda. The lambda clears the recorded dialogs and opens the picker. It points the picker straight at the file's folder with SetDirPath and selects the file by name. When asked, it removes the file just before Command1_Click. After every upload it asserts that QApplication::overrideCursor() is null, so every path, including the failure path, has to take the hourglass down. Using SetDirPath, not the activated-item signal, keeps the helper the same for files in home_ and in Uploads. The picker's own navigation is still covered by the section after the uploads, which reopens the picker in the last upload's folder and closes it with Command2.

The order matters because the list now accumulates. The vanished b.csv goes first. I expect exactly one shown box, no log file in home_, and the list still just "Existing". Next is c.Csv, with a mixed-case extension, holding one whole record and one short one. There I expect a single beep, meaning a single refresh, and only Zara added. Last is world.csv with a header line and one long name. I expect two message boxes, the cut and the closing box, and the list ending as Bartholomew Ironsides the, Existing, Zara. That proves each upload adds to the same data rather than replacing it. Because dialogs_ is cleared at the start of each upload, the beep and message counts apply to that upload alone.

One edge case is the vanished file. The removal has to happen inside the picker step, after selection, so the picker accepts the name and the upload itself finds the file missing. That is why the helper takes a flag and does not simply skip writing. I am probably relying on the fixture having written b.csv beforehand, as the old third test did. I should confirm that, since the removal result is no longer asserted.

The exact message strings and the log contents drop out of this test. The counts and the list carry the behaviour here. If the wording or the log format needs pinning, that probably belongs in tests closer to the upload code. I should look at whether such tests exist before relying on that.

Alongside this, a related hardening goes into the modal-driven tests for the editor and the list dialog. After a scripted step, if the dialog is still visible, the test records ADD_FAILURE and closes it with Command2 or close(). A step that leaves a window open then fails clearly instead of hanging exec(). The combined upload test relies on the same discipline: every picker step ends with Command1 or Command2.